The device search writes its messages through a program-wide report pointer that each caller sets before searching and clears afterward, and SearchDevices accepts the report as a pointer. A caller that forgets to set the global, or passes a null report, gets silently lost output. The hint about which options to use is also passed as hand-written text in English only. The search should always write to the report its caller hands it, with no null case and no hidden global, and its messages should follow the chosen language. Every caller and test should then use that one contract.

Today RunOnce sets g_pReportText to its CConsoleReport before searching and clears it after, while also passing &report to SearchDevices. So there are two ways for output to reach a report: the explicit argument, and the global that free functions such as ReportPrintf and ReportErrorLocation write through. The report tests needed a ProgramReport fixture just to set and clear that global, and one test checks that ReportPrintf with no report set writes nothing. That is the silent-drop behaviour I want gone: a message with nowhere to go should not be possible.

The cause is the pointer. As long as SearchDevices takes a pointer, null is a legal value and the code behind it must either check or trust a global. I make the report parameter a reference, so a report always exists when the search runs, and I move the error-location helper onto the report itself as PrintErrorLocation, so anything that needs to print a location does it through the report it was given. With that, RunOnce no longer touches g_pReportText, and the global and the ProgramReport fixture can go. ReportPrintf and the test that called it without a window go with them; the Printf cut at 1023 characters is still tested on the report directly.

I could instead keep the pointer and add a null check inside SearchDevices, or keep the global as a fallback. Both keep two paths alive and keep the question of which report wins. A reference states the contract in the signature and costs callers only the dropped ampersand. ReportNoDeviceAnswered gets the same treatment: a report reference, and a single texts::FindTargetsHint instead of two raw option strings, so the hint is looked up in the report's language instead of being fixed English text. Along the same line, RunOnce builds its report from options.language rather than UserInterfaceLanguage(), StartSocketLayer takes the language for its startup failure message, the cannot-write message goes through texts::FormatUtf8, and ParseSearchTarget takes a Language argument.

Everything that calls these has to follow. The network tests here call g_DeviceInfo.SearchDevices(&m_report, nullptr) in each case, from the simulated-device description through the limited broadcast without a route, duplicate answers, two subnets, the oversized reply and the unreachable network, plus the loopback-only fixture; each becomes SearchDevices(m_report, nullptr). The burst tests change the same way, and the fuzzer passes its report by reference, uses the texts hint, and gives ParseSearchTarget Language::English. Other callers, such as any GUI entry point, probably exist and still need a look so none is left passing a pointer or relying on the global.

Edge cases are mostly about order of life: the report in RunOnce is a local that outlives the search and the no-device message, and writer.Finish() still runs after both, so nothing writes to a report that has gone. Since no global is set anymore, there is no stale pointer left behind if a run returns early. The second argument stays nullptr in these tests, so whatever it controls is unchanged here.

The network tests keep their expectations word for word: the English banner followed by the searching line, the broadcast lines at verbosity 1, the recvfrom 10040 warning, and the sendto 10051 warning. They should pin down that passing the report by reference produces exactly the same text and error counts as before, and the report tests should pin down that PrintErrorLocation formats the function from its first colon and the file without directories, as ReportErrorLocation did.